Fields accept date values outside the writable calendar range, and floats too large for a 64-bit integer field. The result is a wrapped date or an undefined conversion. Each such assignment should be refused with EDatabaseError and leave the field's value and the dataset unchanged. A date near the top of the range must still be accepted.

Today TField::SetAsDateTime passes any double to FromDateTime, which floors it and adds the days to a base QDate. The string path calls FormatDateTime, which goes through SplitDateTime. A huge or NaN value then overflows the int64 millisecond count. SetAsFloat on an integer field only checks that the value is whole, so 1e19 or -1e300 is cast to qlonglong, which is undefined. I will add one check for the range 01/01/0001 up to the day after 31/12/9999. It runs before anything is stored and is written as a negated inclusive/exclusive comparison so NaN is caught too. The integer check uses the same pattern with the ±2^63 bounds.

The test should pin down several cases: SetAsDateTime(2958466) throws, SetAsFloat(-1e300) on the date field throws, and the value stays as it was. 2958465.5, the last day plus a half, must round-trip. SetAsFloat(1e19) on the large-integer field must throw and leave it untouched.